The batch progress window shows a red bar behind the status label even when the label is empty, from when the window opens and after it is reset for a new batch. The bar should appear only when the stop message is shown after Cancel.

Today the constructor places Label2Background at 20,170 under Label2 and then calls Client.show_all(), which makes the background visible as well. PrepareForBatch clears Label2's text but leaves the background alone. The result is a red strip under an empty label, both before any message exists and again after each reset. Only Button1Click gives Label2 real text, the note that no new threads start and running ones will finish.

I want the background's visibility to follow the label's content. It has to be hidden after show_all in the constructor, because show_all would otherwise turn it on. PrepareForBatch hides it again when it clears the text, and Button1Click shows it when it sets the stop message. Hiding the whole Label2 is not what I want, since only the red background is wrong. Toggling visibility is simpler than resizing the background to zero or changing its colour. A GUI test could pin this down: the background is hidden after construction and after PrepareForBatch, and visible after Cancel is clicked.